The picture and overlay layers are plain full-size images today. Every marker or line means holding and changing whole bitmaps, and an empty overlay is only "empty" because its image is null. We want the picture layer to show a compact shared picture, and the overlay to hold what was drawn on it rather than a canvas. The layer tests must keep checking exactly the same pixels: cross arm lengths, clipping, label cells, see-through white, and recolouring on redraw. They should read the layers the way the view does, not by reaching into a bitmap.

The layer tests build their state by assigning a grey QImage straight to s.Image1. They read single pixels through the member functions s.OverlayPixel and s.PicturePixel. The label test paints the whole overlay black through s.OverlayCanvas().fill, and ExpectLabel compares OverlayCanvas().copy(cell) against a marker drawn alone, which needs a const_cast. The "nothing drawn" checks rely on CrossImage1 and Image1 being null QImages. All of this assumes both layers are mutable QImages the test can hold and poke.

Once Image1 only shows a picture and CrossImage1 keeps a list of drawings, those assumptions go. There is no canvas to fill, no image to copy, and null-ness no longer means blank. I want the tests to go through one reading path that renders a rectangle of a layer: OverlayPart and PicturePart, plus single-pixel OverlayPixel and PicturePixel that take the state. Those are what the view uses as well. I could keep member accessors on the state that build an image on demand, but free functions in a separate header keep the state type about storage only. They also mean the tests check what is really painted, not a side store.

In the test helpers, DrawnPixels renders the whole overlay once with OverlayPart over (0, 0, ImageWidth, ImageHeight) and converts each pixel with FromQRgb before comparing it to kWhite. A WholePicture helper does the same for the picture. Open builds the grey image locally and hands it to s.Image1.Show(CompactPicture::From(grey)). The picture-cross test used to copy s.Image1 as its "before". It now takes WholePicture before and after DrawPictureMarker and compares those two snapshots. The expected count of changed pixels stays 24 + 24 - 1. MarkerAlone returns OverlayPart(one, cell), and ExpectLabel loses its const_cast because OverlayPart takes a const state.

The black background for the label test is the fiddly part. Without a fill, I draw black OverlayLines row by row for y from 30 to 89, from x 80 to x 160. PictureLine from 3 to 6 colours 5 but not 6, so these lines probably end before their last x and cover columns 80 to 159. I need to check that every point the test reads stays inside that patch: (109, 52), (110, 51), the point one past the cell's right edge, and the point one below its bottom. With CrossSize 12 and a marker at (100, 50), the cell starts around x 110 and y 52. I think it fits, but I'll confirm it against LabelCell. Since only that patch is black, the later recolour by DrawOverlayMarker must still leave those points black, as the test expects.

The blank checks become CrossImage1.drawings.Empty() and Image1.drawings.Empty() in NothingIsDrawnBeforeAnImageIsOpen, and CrossImage1.drawings.Empty() alone after RedrawOverlay with no regions. The comment on that check now says a blank overlay holds no drawings. Other suites need the same treatment: the image view tests, the editor tests (their At helper and overlay snapshots), and the window observer tests, where ShowPicture takes a compact picture and SourceBitmap is read through Pixels(). MakeWhiteTransparent probably stops being public, so its direct test has to go.

The tests should keep pinning the same facts as before. Crosses reach CrossSize pixels before the centre and CrossSize - 1 after it. Picture crosses change only their arms and leave the overlay blank. Borders clip, so PicturePixel(11, 0) is red and (12, 0) stays grey. Label cells are unsmoothed, and the font takes the colour of the last labelled marker. Redraw closes regions, recolours outlines but not found-point markers, and truncates fractional corners. All of that is now read back through the rendered layers.